Keyboard use of forms falls short of the old desktop. Alt and a letter do not work as an access key. A button's Click does not run the way it should: the box being left must run its LostFocus first. Alt and a letter can also type the letter into the box that has the focus. A button pressed with Space does not go off. The focus frame on buttons, check boxes and option buttons only appears after keyboard moves. Several text boxes can look selected at once. All of this should behave as users of the old desktop expect.

Every key release goes through Control::keyReleased. It raises KeyUp with the code and shift state and then stops, so the widget's own release handling never runs. Buttons and check boxes act on the release of Space, which means Space presses them visually but never clicks them. I want keyReleased to pass the event on to a virtual base release after KeyUp. It does nothing by default, and the button template forwards it to the widget's keyReleaseEvent. I keep it inside the same fromUser block, so the click it causes counts as the user's.

keyAsciiOf decides what character a key types. After the Ctrl+letter case it falls back to event->text(), and with Alt held that text can still be the letter. The box then receives a KeyPress and types it. On the old desktop Alt and a key was an access key or nothing, so I return 0 when Alt is held and let the shortcut machinery handle the key.

For the access key itself I could let Qt's default shortcut handling on the button do the work. But it probably clicks the button without first moving the focus through our controls. The box being left would then miss its LostFocus, or run it after the click, and validation in LostFocus depends on that order. So accessKeyPressed calls SetFocus first, as a click would, and then press(). press() is a virtual that clicks for buttons and does nothing for controls that take no click. A LostFocus handler can disable or hide the target, so I check isEnabled and isVisibleTo the window before pressing. The button's event override only takes shortcuts that are not ambiguous. When two controls share a letter, Qt's own behaviour of moving the focus between them stays.

The focus frame is a Qt rule: a style draws it only once the window has seen a keyboard focus change. A proxy style could force it, but that touches every drawing path. Setting WA_KeyboardFocusChange on the window in focusMoved, whenever the focus lands somewhere, is simpler and covers clicks too.

For selections, the editors keep their selection on focus out by passing a substituted reason, and that is deliberate, since the old desktop kept it. The unfocused box still paints its highlight, though. I add a helper that makes Highlight transparent and HighlightedText equal to Text when a box loses the focus or is created. On focus in it restores both from the parent's palette, because the editor's own palette has already been overwritten. Without a parent it falls back to the editor's palette, which I should keep in mind. PlainEditor has no focusInEvent override yet, so it needs one that calls the base and then shows the selection. LineEditor's existing overrides just gain the call.

Tests should cover several cases. Alt and a button's letter from a text box should run the box's LostFocus before Click and leave the box's text unchanged. Space pressed and released on a button should raise Click once. An access key whose target is disabled by a LostFocus handler should not press it. Two controls sharing a letter should only trade the focus. With selections in two boxes, only the focused one should show a visible highlight, and the other's selection should still be there when it gets the focus back.